A form section's header is a plain label, so a long header makes the whole form at least as wide as that text. I want long headers to shrink with the window and end in an ellipsis, so that a long title cannot widen the form.

Today FormSection builds its header as a plain QLabel. A QLabel's minimum size hint covers its full text, so the layout cannot shrink the section below the header's width. A long header, probably an app's name in the Apps tab's own settings, pushes the form and window wider. Word wrap would keep the width down, but the header would then grow to several lines. I want a single line that ends in an ellipsis instead.

So I'm adding a small QLabel subclass to this header. It reports a minimum width of zero and keeps QLabel's minimum height. Its paintEvent elides the text with fontMetrics().elidedText over contentsRect() and draws it through the style, with the label's alignment and Qt::TextSingleLine. Rich text would not elide correctly, so the constructor forces Qt::PlainText and I will document that. The header now needs the full QLabel type, so the forward declaration becomes an include. The only construction change in FormSection is the type of header_. A test should check that a long header lets the section shrink below its text width and that the full text() is kept.